While the new-game setup panel is open, its keys belong to the panel: Enter presses START there, for example. The die and any offered pieces behind the panel still take the mouse. Yet their accessible descriptions keep promising keys: the die says it can be thrown with Space or Enter, and a movable piece names its number key. A screen-reader user who follows those hints presses a key that does nothing, or that does something else. While the panel is open, the descriptions should promise the mouse only. Once Escape closes the panel, the key hints should come back.

Today describeDie picks its text from personMayThrow and dieRolling alone. When a throw is allowed, it always says "klepnutím, mezerníkem nebo klávesou Enter". describePiece, for a piece the person may move, always adds the number key, the Czech number-row key and the numeric keypad. Neither checks whether the setup panel is open. The panel takes the keys while open, so these promises are false exactly then. Also, panelOpened and panelCancelled only call describeDie, so a piece's text would not change when the panel opens or closes.

I want one question, boardKeysAct(hra), which returns true when the panel is not visible. The descriptions ask it, and so should the key handler and the offer marks' key numbers, so they cannot disagree. I declare it in the header next to the descriptions and define it here. The die text becomes a choice over four states. When a throw is not allowed, it keeps the rolling and "Ukazuje %1" texts. When a throw is allowed, it gives the full key text or just "Lze hodit: klepnutím.". A movable piece likewise gets ". Lze táhnout: klepnutím" when the keys are away. The trailing period still comes from the shared final append. panelOpened and panelCancelled must call describeAll so the pieces are described again too.

The offer marks should carry key 0 while the panel is open, and the key handling probably needs to ask the same predicate; that still needs a look. A test should open the panel after the keyboard has been used and let the die come alive behind it. It should check that the die text promises only the click, then throw with the mouse. It should check that the piece's text ends with the click-only phrase and that every mark's key is 0. After Escape, the piece should name "klávesou 1", the marks should have numbers again, and pressing 1 should move the piece.